When the configured port is taken by another app, the headless program's startup error is hard to act on. It leads with "close the other app" and reads as a free-floating suggestion. It should first tell the user to change the port in settings.json to another number, with an example. Closing the other app should become the fallback. The currently free port should still be named.

Today the port-in-use message has three lines. The first says port N is in use by another app and startup failed. The second is the settings.json path alone. The third tells the user to close the other app and restart, or to change the port in this settings.json to a number that is free now, then restart. The free port is placed mid-sentence. The most practical fix, editing the port, is buried behind closing the other app, and the path on its own line reads detached.

I'm reordering the message. The path now follows the first sentence inline, and the instruction to change its port to another number (example 47830) and restart comes straight after it. A second line says closing the other app and restarting also works. The line ends with "the one free now is N です。". The test keeps the same way of pulling out the number: it checks the prefix and the suffix and takes what lies between. That works because the free port is still the only variable part. The example number 47830 sits inside the fixed head, so it cannot be mistaken for the free port. The message-building code probably needs the same wording change.